A sync lytween whose wait is left early, for example by a skip button that jumps to another label, can still end a wait the script reaches afterwards. When the tween finishes later, its completion ends whatever wait is current, such as a following [@] click wait. So the click wait ends without a click and the script runs on by itself. The tween's completion should end only the wait it belongs to. A button that calls a page during the tween and then returns should still see the original wait end when the tween does.

Right now a sync lytween, or a sync tween inside an open tween set, goes through waitForTween(int tweenId), and the set case only records a boolean, openTweenSetWaits. Neither leaves the completion anything to tie it to the specific wait it began. That is probably why, when the tween ends, the completion just ends the current wait, whatever it is. If a setonclick button has sent the caret to another label that then waits for a click, the finished tween ends that click wait instead.

My fix is to give each tween wait an id and have the completion compare that id with the caret's before ending anything. waitForTween gains an int32_t &completionId out-parameter so the caller can capture the id in its completion. For a tween set, the boolean becomes a std::shared_ptr<int32_t> openTweenSetWait. The sync tween's completion holds that pointer, and /tweenset writes the set's id into it when the wait actually starts. A shared slot is needed because the id does not exist yet when the tween is queued. I would rather not cancel tweens or completions on every jump, because a call to a page that returns should resume the same wait, and that wait should still end with the tween. An id comparison handles both the jump and the call. It still needs a check that call/return keeps the caret's wait id intact.

The test should cover both paths. Clicking a page button that uses call=1 runs the page and returns to the wait, and the tween then ends it with after=tween. During the second tween, clicking the skip button jumps to *skipped, which reaches [@]. Running 30 more frames, well past the tween's end, must leave the status at STATUS_CLICK_WAIT with after=skipped. Only the Enter key should then finish the script, and no errors should be logged.